When a probe is reinitialised on the same day as the file's last measure, the incremental reading either reports "nothing new" or joins the probe's measures to the file because the numbers happen to line up. Instead it should refuse with a warning that the probe no longer holds the file's last measure, and ask for a complete reading.

Today join_measures walks the interval's lines and drops every one dated at or before base.lastInstant plus SameInstant. If nothing remains, the result is NothingNew. Otherwise the first kept line has to carry the next number, or the join is refused with NumbersDoNotFollowMessage. A probe started again the same day breaks this. Its early lines fall before the file's last instant, so with nothing after that instant it passes as NothingNew. If its numbers do continue, a coincidence, it gets joined to a memory the file was never read from. Only the case where the numbers clash gets refused, and with the wrong message. So among the dropped lines I require one whose number equals base.lastNumber and whose instant lies within SameInstant of base.lastInstant. That check has to run before the NothingNew test.

If no such line exists, the result becomes NeedsComplete, with a Warning that carries LastMeasureNotOnProbeMessage followed by "(n° N, date)". I declare that message in the header and update the join_measures comment to state the new rule. The number-continuity check stays as it is for gaps. The tests should cover two cases. First, the former same-day restart case now gets the new message instead of the numbers one. Second, a restarted probe with nothing after the file's last instant is refused instead of reported as nothing new.